The worksheet print test changes the default queue's paper size for one case and puts it back afterwards. Today it tries to put the old size back even when the first change failed, for example because lpadmin needs root. That runs a second privileged command for nothing. The print tests also create and delete their screen fixture by hand. I want a temporary queue change that is undone only when it actually took effect, and that other print tests can reuse for similar queue changes. I also want the fixture's lifetime to follow the test object.

Right now the worksheet test has its own PaperSize class. Its constructor reads the default printer's page size key and runs lpadmin to set PageSize. The destructor always runs lpadmin again with the old size, even when m_ok is false. So when lpadmin is refused, the test skips, but on the way out it still fires a second lpadmin call that can only fail too. The class is also copyable. A copy would run the restore twice.

The shared test header now has a general QueueChange. It takes a program with its arguments, plus an undo program with its arguments. It undoes only if the first command succeeded, and it cannot be copied. I'll drop PaperSize in favour of it rather than patch PaperSize's destructor, because other queue tweaks such as cupsdisable need the same pattern. I keep a small paperOption helper that builds the lpadmin argument list for a given size, so the set and undo calls stay short. The old size still comes from QPrinterInfo::defaultPrinter().defaultPageSize().key(). It is read when the change is made, before lpadmin runs, just as before. The skip message when ok() is false stays as it is.

While I'm here, the ScreenFixture pointer becomes a plain member. That removes the new/delete pair in initTestCase and cleanupTestCase. initTestCase then only holds the printer skip, and init calls fx.reset(). The certificate test gets the same treatment, and its printableArea() lookup moves into init next to the reset. What matters to check is that an unprivileged run still skips cleanly with no restore attempt. A privileged run should print the long worksheet on A5 across two pages and leave the queue on its earlier size.